The shared apps grid is a lazily created, process-wide singleton. It can outlive whoever uses it, so tests have to null it out by hand in TearDown. Each user or test should instead own the grid it installs for exactly its own lifetime. Nothing should leak between tests, and a missing grid should show up as null rather than as a fresh default one appearing silently.

Right now the share view test fixture calls KsxAppsGrid::setSharedAppsGrid(nullptr) in TearDown. The attachment-mail test relies on KsxAppsGrid::sharedAppsGrid() creating a grid on demand. The accessor is moving to a scoped shared-instance mechanism that returns null until someone installs a grid, and the setter and hasSharedAppsGrid are going away. So this test has to install its own grid: a platform::ScopedShared<KsxAppsGrid> built from a fresh KsxAppsGrid, with the promo rich text applied to it. The grid is restored when the test ends, which makes the manual reset in TearDown redundant, and it would no longer compile anyway.

A fixture-wide install would be an alternative. Only this test needs the grid, though, so a local scope keeps the other tests honest about not depending on one. The test should still check that the mail body carries the promo, which proves the view reads the installed grid. I should also probably check whether the view under test needs a KsxAppsGridInstalls beside the grid, since the header now pairs them.